Cancelling a DispatchWorkItem only sets a flag. The block, and everything it captured, stays alive until the item would have run or is destroyed. A weak handle on a screen made with make_shared therefore pins the screen's storage. Cancel should release the block at once, from any thread, and let a run already in progress finish.

Right now cancel() only stores true in the atomic cancelled_. perform() checks the flag and then calls block_ directly. Nothing frees block_, so its captures live as long as the item does, which is usually until the queue drops it at its due time. A weak_ptr into a make_shared object keeps the combined allocation alive, so a cancelled delayed item keeps a dismissed screen's memory around. The obvious fix is to clear block_ inside cancel(). But block_ is a std::function that perform() may be calling on another thread, or that may cancel its own item mid-run. Clearing it under that call would destroy a running callable, and the atomic flag doesn't protect the function object.

So I'm adding a mutex. perform() checks cancelled_ and copies block_ under the lock, then calls the copy outside it. A self-cancel, or a cancel from another thread, then leaves the running copy alone, and a run already begun finishes. cancel() sets the flag and swaps the block out under the lock, then destroys it after releasing the lock. Destroying the captures may run destructors that cancel other items, or even this one again, and those would deadlock on a non-recursive mutex. The header needs the mutex member and cancel() moved out of line. isCancelled() stays a plain atomic read. Tests should pin down three things: a captured shared_ptr is released at cancel time, a block that cancels its own item doesn't crash, and a capture whose destructor calls cancel doesn't deadlock.